Several test helpers each build their own scratch directory. They call mkdtemp on a hand-written template and clean up in their own way: one uses remove_all with an error_code, another does a chmod and then a tree removal. Creation failure and cleanup are handled differently in each. I want one shared temporary-folder helper that these test fixtures rely on, so creation and teardown behave the same everywhere and don't drift apart.

TestDirectory currently builds a pattern from temp_directory_path plus "vldstore" followed by the XXXXXX suffix. It calls mkdtemp and, if that fails, quietly stores an empty path. Its destructor calls remove_all and ignores the error code. PrivateTemp in another test does the same job differently. It uses a fixed /tmp template, never checks the mkdtemp result, and before removing the tree it restores permissions to 0700 so that tests which chmod things can still be cleaned up. Each fixture carries its own partial version of this logic.

I'll move ownership of the directory into a TempFolder member that takes a parent directory and a name prefix and exposes Root(). TestDirectory then keeps only Path, File, Write, Read and Names, all built on folder_.Root(), and the explicit destructor goes away. I'm keeping copy construction and assignment deleted. The shared helper has to handle everything the old fixtures did: reporting a failed creation rather than leaving an empty path, and removing trees that contain read-only entries. Tests using these fixtures should still see a fresh, empty, uniquely named directory each time, and that directory should be gone once the fixture is destroyed.